When "PathSalvar" is set, the start-up check on the saved XML folders walks every folder already inside this month's save folder, at any depth. An office user who may write there, or the program's own earlier runs, can leave a chain thousands of folders deep or tens of thousands of folders side by side. With a small descriptor limit, the start can then be refused because a folder "could not be listed", or it stalls. The start should only check the folders a save actually goes into, so that whatever else is kept there never blocks the program.

Today `VerificarSalvos` hands the application's month folder to `VerificarArvore`. That function checks a folder with `VerificarPasta`, lists its subfolders with `ListFolders` and recurses into each one under a `WalkStep`. It does the same for `salvos.mes` when that lies outside `aplicacao`. If a listing fails and the folder is not one the program only makes folders in, and it is not an unreachable share, the start is refused with "não pôde ser listada". The walk's cost and the depth of its recursion therefore follow whatever tree someone leaves below the month folder. A chain thousands deep means thousands of nested steps. With descriptors capped, a listing can fail with "Too many open files", and a refused start is the result. Tens of thousands of sibling folders mean tens of thousands of checks before the program comes up.

The walk is unnecessary. The run writes only into the month folder itself and into the folders made there for the invoices and the RPS. `GetPathNFSe` and `GetPathRPS` put those below the month folder under the names "Notas" and "Recibos". So the check should be a fixed, short list: `aplicacao`, `meses` (checked as `PastaDosMeses`) and `mes`. When `mes` has been checked, its Notas and Recibos folders are added only if something already stands at those names. When nothing is there, the first save creates them, and the month folder just checked answers for them. A file sitting at one of those names still gets added, so `VerificarPasta` reports it rather than letting it slip through.

I considered keeping the walk and bounding it by depth or count. That would still fail on some shape of tree and would still spend descriptors on folders the program never touches. To keep the two folder names from drifting away from the place that builds the paths, I'm moving "Recibos" and "Notas" into constants on `TArquivosConfNFSe`. `GetPathRPS` and `GetPathNFSe` then use them, and the check reads the same constants.

Edge cases: `meses` or `mes` can equal `aplicacao`, and then they must not be checked twice. The old prefix test that skipped paths inside `aplicacao` no longer holds, because nothing below is walked any more. A path inside it is now simply checked on its own, which is cheap. `continuar` must still be consulted before each folder, so a stop request ends the check. Once the walk is gone `VerificarArvore` has no caller and goes away. Whether `WalkStep` and `ListFolders` are still used elsewhere in that file needs a look.

The start-check tests describing "every folder already in it" need rewording. Another month's folder left to root, and an office's folders below the invoices folder, should no longer refuse a start. This month's invoice folder, its Notas and its Recibos still should.

The new end-to-end test sets `PathSalvar` and builds the month folder for the current date as "yyyymm/NFSe", made world-writable. It then runs three cases. In the first, another user makes a 4,000-deep chain there. In the second, the program's own user makes a 4,000-deep chain. In the third, another user makes 30,000 sibling folders. The child runs with `RLIMIT_NOFILE` at 256. Each case must show the watched-folder message, answer a trigger with AUTORIZADA and no ERRO_ENVIO_NFE, and call RecepcionarLoteRps exactly once. One invoice XML must land under Notas in the invoice's own month, which the script fixes, probably as 202603. The output must contain neither listing failure, and the program must stop cleanly.